Fault names exist twice: the controller's FaultName returns prose like "failure event 21", and the session fault matrix test keeps its own FaultId table of identifier-style names for parameterized test names. The two can drift. There should be one source of fault names that tests can use directly.

Right now FaultName in the controller source returns human phrases ("failure event 21", "failed report write", "duplicate answer"). The matrix test needs identifier-safe strings for gtest parameter names, so it carries a private FaultId switch with "Fail21", "WriteFailure" and so on. When a new FaultKind is added, both switches have to be updated. StepName sits next to FaultName and probably has no remaining callers. Before removing it, I still need to confirm that across the project.

I'm making FaultName itself return the identifier form rather than keeping both functions, because gtest names can't contain spaces. The prose form appears to be used only for display, so identifiers still read well in PrintTo and in failure messages. I'll delete FaultId from the test and point PrintTo, the INSTANTIATE name generator and the coverage check at FaultName. I'll also drop the StepName declaration and add a header comment saying the names are identifiers. Any other callers of FaultName that expect prose still need a check. The existing matrix instantiation then acts as the test, because a space or a duplicate in a generated name fails registration.